The pairing-dialog tests read the dialog's widgets through a small helper struct called `Parts`, and every test names its instance `parts`. The name says nothing about what it holds. Next to the `Match` dialog it is easy to mistake for device parts or some other concept. The other test files are being moved to clearer names in the same sweep, so this one should be too. The helper should get a name that says it gathers the match dialog's child widgets, and its local variables should follow. Test behaviour must not change at all: the same widgets are looked up, the same assertions run, and the contact sheet comes out the same.

The pairing tests build a `Parts` struct from a `Match`. Its constructor looks up children by object name: `MatchButton` as a QPushButton, `CloseButton` as a QToolButton, `label` as a QLabel for the hint, and an instructions widget. The tests then assert on those pointers, such as `button->isEnabled()`, `hint->isVisible()`, style sheet contents and button text. They also click `button` or `close` with QTest.

The struct works fine. The only trouble is the name. "Parts" is generic, and in a suite about receivers and mice it could just as well mean hardware parts. What the struct really is: a bundle of the `Match` dialog's widgets. `MatchWidgets` says that directly. A local variable called `widgets` also reads naturally in assertions like `widgets.button->text()`. The sibling picture tests are getting the same treatment (`PictureSpec` to `PictureEntry`, `spec` to `entry`), so this belongs to one naming pass.

I thought about exposing accessors on `Match` itself instead of keeping a helper that uses `findChild`. That would touch production code for test convenience, and the string lookups by object name are exactly what a test should pin down anyway. So I keep the struct and its constructor body as they are, and rename only the struct, its constructor, and every use.

The places to update:
- the stack instances in `choosesTheTarget`, `pairingResultReachesTheButton`, `vanishedReceiverFailsAtTheNextPoll`, `pairingTextAnimates` and `closeIsRefusedWhilePairing`;
- the temporaries built inline, as in `MatchWidgets(match).button` in `startButtonSendsThePairingCommand` and `closingWithoutResultHandsTheSessionBack`;
- the lambdas that capture it by reference, in the `closeOnce` helper, the timer slot and the `WaitFor` predicates;
- in `contactSheet`, the `std::function<void(Match &, MatchWidgets &)>` signature of `take` and every stage lambda's parameter list, including the ones that ignore the argument.

Missing any lambda parameter type would be a compile error, so the compiler catches omissions. A stray `parts` identifier inside a capture would also fail to compile once the variable is renamed. Constness stays the same: `const` where it was const, and non-const in `contactSheet`, where the stage receives a mutable reference.

There are edge cases worth checking:
- The temporaries in `startButtonSendsThePairingCommand` construct the struct afresh each time. That is fine, since the lookup is cheap and the widgets belong to the dialog.
- In `closeIsRefusedWhilePairing`, the struct is built after `PrepareShow` but the dialog may not be shown yet. That ordering is unchanged.
- I should search the project for other users of `Parts`. A shared test header would need the same rename, though it is probably local to this file.

No new test is needed. The existing suite is the check: every pairing test should compile and pass unchanged. The contact sheet, written to `VOGM_PAIRING_SHEET` when set, should come out identical, since no stage does anything different.